Programs started by the test helper reset only the hang-up signal to its default action. When the tests run in the background of a script, SIGINT (and possibly SIGTERM) arrive ignored, so the started program never sees them and signal tests give wrong results. Every program the tests start should get the default action for all three termination signals.

Today HelperProcess builds a sigset holding only SIGHUP and passes it to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. That covers the nohup case. The production catch now treats each of SIGTERM, SIGINT and SIGHUP as ignored-from-the-start when it is SIG_IGN, not just SIGHUP. So a program spawned from a backgrounded script, where SIGINT is probably ignored by the shell, would leave SIGINT out of its catch, and tests that expect an interrupt to close it would fail.

I won't just add SIGINT and SIGTERM to the local set. The editor test runner needs the same spawn setup, and the in-process tests need an RAII guard covering all three signals. I'll put a helper, SpawnWithDefaultTerminationSignals, in SignalDisposition.h and call it here on the attributes, keeping the later posix_spawnattr_destroy. The comment should cover background runs as well as nohup. The tests must check that each ignored signal stays ignored in the current process and in any program it starts, while the other two signals are still caught.